On the stock-out screen, the invoice totals (amount and quantity) are added up each time a line record is fetched in its calculated-fields handler. If a line is read more than once, for example on navigation or a refresh, it is counted again and the totals become wrong. Each line should still compute its own amount. The invoice totals should be taken once by the screen, not accumulated per fetch.

Right now the per-line calculation for the stock-out dataset does two things. It derives the line's amount (zjr, from sn and xsj), and it adds that amount and the quantity into lsdhTotalAmount and lsdhTotalQuantity on the module. The existing test only passes because it walks first-to-last once, so each of the two lines is fetched exactly once. Any re-fetch, such as a refresh, a revisit or a dataset reopen, inflates the sums. Resetting the totals on open would not help, because a refresh or re-read of a single record still double counts. So I want the calc handler to compute only the line's own amount. The screen should take the totals, probably with a query or a single pass when it loads the invoice.

The test should check that zjr is 2.5 for the first line and 1 for the second. After a refresh, the module totals should stay untouched at Money() and 0. That pins down that fetching never accumulates. Where the screen now takes the totals still needs a look. Also, another test reached the line dataset through book().lines(), and it now uses the module's ADOQueryRKDH/ADOQueryLSDH directly.